The window's run state is held in loose members such as lastTemperatureReading, airPressureBar and currentT, and partly read back from widgets like the gas button. The history sample should take its temperature, pressure and gas-off state from one shared source of truth, so readings and run plans agree.

Right now recordReading fills the sample from the window's own fields. It uses lastTemperatureReading when temperatureRead is set, and airPressureBar with a negative value mapped to kUnknown. It takes the pressure setpoint as unknown whenever ui.gasButton is checked. The same state is also read elsewhere: the run plan takes gasOff from the button, and updateTemp writes both currentT and lastTemperatureReading. Copies like these can drift apart. The window is moving this state into a model object, so here I read model.lastTemperatureReading(), model.airPressureBar() and model.gasOff() instead of the raw members and the widget.

The pressure value is read once into a local, so the negative check and the stored value come from the same read. The temperatureRead flag, the setpoints from ui.setT and ui.setPValue, and the N2/O2 readings stay as they are for now. A test should pin down three things. A negative pressure records kUnknown. Gas off records kUnknown for PressureSet. The temperature is kUnknown until the first reading arrives.